Several places decide what the main window's plot area is showing by reading the caption text boxes on the form: the sweep-plot pick, spot-diagram detection and the encircled-energy check. That ties behaviour to label text and visibility, and to the form itself. The wanted outcome is that these decisions follow the application's own record of what is drawn, so the sweep-plot pick works from state alone.

Today SweepPlotShown takes the MainForm and checks that YAxisLabel is visible and that the Y and X caption texts equal PlotYName and PlotXCaption. So whether a mouse-up on the plot counts as a sweep pick depends on what the text boxes happen to hold. Now that the drawing state carries a ScreenState, with yCaptionShown, yQuantity and xQuantity kept up by DrawXYPlot next to each setText and cleared on its failure paths, I can read those instead. The function then only needs a const AppState, and Plot_MouseUp calls it without *this. ApplyPick still takes the form, because it moves things on screen.

The checks stay the same in meaning: an empty PlotXParam or "HTanU" returns false, the Y caption must be shown, PlotYName must not be empty, and both quantities must match. One edge case is the encircled-energy box setup, which clears both quantities. With PlotYName non-empty, that rules out a false match there. A test should draw a sweep XY plot and check that a pick applies. It should also check that a pick after a no-valid-data failure or an encircled-energy plot is ignored.